Two test fixtures each carry their own copy of the loop that gives every column of a row a distinct value. The copies already differ in their number and date choices. I want one shared fill used by both, so the rule lives in one place and cannot drift further.

Today `FillHistory` walks `clsPOvhstD::BaseColumns()` with a counter `n` starting at 0 and increments it before each column. A text column gets the letter `'A' + n % 26`, a number gets `n + 0.5`, and a date gets day `n % 28 + 1` of March 2024 at 09:15. Other kinds are skipped. `FillLine` in the detail tests does the same over `LineColumns()`, but it starts `n` at `seed` and uses `n + 0.25` and January at 08:30. I am declaring a helper in the shared test header that takes an `Object&`, a `std::span<const ColumnInfo>` and a seed defaulting to 0. It follows the detail variant's rule, so both fixtures call it.

The history rows therefore switch to .25 numbers and January dates. I still need to check that no history assertion hard-codes a 0.5 or a March value; they should compare against what was filled. The helper's body must go in the test support source, and `BaseColumns()` must convert to a span. Both old loops repeat letters past 26 columns and days past 28, and the helper keeps that wrap. A test should pin down that, for a given seed, the helper yields exactly the values the old detail fill did.